When a page given as the first dot page cannot be read, the tool adds a hint about the line falling off the paper. It adds it even when the picture failed to decode, and states it as certain. It should appear only for pattern-less pages, worded as a possibility.

Today `Read` appends `kFirstDotOffThePaper` whenever the requested kind is FirstDot and the page comes back `PageKind::Unknown`. But Unknown is also what `ReadPageFile` returns for a file that cannot be decoded, with its own problem text. So an unreadable file gets advice to lower a stored value, which is wrong.

The hint only fits when the reader actually saw a picture and found no pattern on it. The reader sets that problem in one place, so I want the text shared as `kNoPattern` and compared here, rather than matching on kind. A no-pattern page may still be a page of text or lines that is not a check page, so the hint should start with "If this is the first dot page". A test should check two cases. A blank first dot page gets the hint. An undecodable file named as the first dot page gets only its decode problem.